Reading a statement back out can reorder its FROM clause, which is confusing. Today each group of joined tables starts at the first table that no join brings in. So "FROM a LEFT JOIN b ON b.k < a.k" comes back as "b RIGHT OUTER JOIN a", and a table linked to several earlier tables gets a separate "AND (...)" for each link.

I want the output to follow the order in which the statement named the tables. Each joined table should appear once, with all its conditions to earlier tables in a single ON. Links written with USING should stay as USING.

Today FromList walks each group of joined tables and picks as its root the first member with no incoming join, falling back to the first member when the joins loop. Entry then starts there, and Piece writes one table's joins as others are brought in. A join whose two tables are both present already becomes an "AND (...)", and m_entryHasOn tracks whether an ON exists yet. The trouble is that the root depends on which table's list holds a join, not on the text. A LEFT JOIN kept with b makes b the root, and the join comes out turned round as RIGHT OUTER.

I'll make each group start at its first table in list order, which is the order a parsed statement named them. The others then follow in list order. Each one is brought in by a single join whose ON gathers every link to the tables placed before it. A link is turned round, LEFT for RIGHT, only where its left table is the one being brought in. I'm not tweaking the root choice instead, because that still leaves conditions split across several joins. Group pulls the member search out of FromList so it can be reused. m_inFrom changes from a flag to the position at which a table entered, counted by m_entered. That lets "before" be checked directly. Reaches is probably needed to confirm a table has a link back to what is already placed. Loops, tables without names, and links whose other table comes later all need care. USING links must be written as USING again.

Tests should pin down the new JoinWrittenBackwards output, "a LEFT OUTER JOIN b", and a case that keeps join order while merging several conditions into one ON. The header comment and its example have to describe the new layout.